The settings file sits in the user's config folder. If something put a FIFO, a socket, a folder or a device there under its name, the program can hang on it or fail in confusing ways. A FIFO with no writer can hold the program from starting at all. The wanted behaviour is simple. The program never waits on such a thing and never reads it, replaces it or removes it. It runs on its defaults and keeps changed values in memory. Each failed write reports the reason, naming what kind of thing is there.

Settings can be built two ways. The default constructor places the file in the user's config folder under XDG_CONFIG_HOME. The other constructor takes an explicit path. Both end up opening the file by name. Opening a FIFO for reading blocks until a writer shows up. Writing over a folder, socket or device either fails with an unhelpful errno or swaps something the user made for a plain file. The work already under way puts that check in one place, in the file layer. There File refuses a non-regular file by name, with a FileError whose IsNotRegularFile is true, and platform::NonRegularKind names the kind. Settings should lean on that refusal rather than running its own stat check, which would leave a window between the look and the open.

I need to check that the load path treats the refusal as "no file, use defaults". It must not treat it as a hard error. Sync then has to return false and pass the reason to the failure report. The reason has to carry the "it is <kind>" wording from the file layer. The last try to write when a Settings object is destroyed should report as well. The test counts on that: two objects, each reporting from Sync and from its teardown, make four reports in all. Values set in memory must still read back after the failed Sync.

The test goes through every special kind using the shared support helpers. For each kind it builds the object both ways and checks that FilePath is the ini path. It checks that the defaults come back and that Sync fails. It runs the whole thing inside FinishesWithin, passing the path so a stuck FIFO open can be let go. At the end it checks that symlink_status still gives the same type, so the thing was neither replaced nor deleted.